The chart editor registration doesn't include a margins editor, so chart margin settings can't be opened or edited through the same class-based editor mechanism as fonts, gradients, shadows and filters. Margins should be editable like the other chart properties.

RegisterChartEditorClasses calls RegisterStdControls and then registers a fixed set of editor classes through the RegisterClasses template. That set covers the color, pen and gradient buttons, the pen and brush dialogs, the gradient, shadow and font editors, strings, axis increment, back image and filters. It probably works as a name-based lookup, so an editor class that isn't listed can't be created when the chart asks for it. A margins editor exists in its own unit under chart/editors. To use it I include its header and append TMarginsEditor to the same template list, next to TFiltersEditor.

I'm not adding a hook like the one TBackImageEditor gets through FiltersEditorHook. As far as I can tell, nothing else needs to call into the margins editor. Whatever opens it presumably refers to it by the registered class name, and I still need to check that the name matches. A test should confirm that once registration has run, TMarginsEditor can be found and created by name, and that all the editors registered before are still there.